The phrase automaton keeps two per-node facts in two separate arrays: the pattern a node ends, and the nearest pattern down its suffix chain. Matching nearly always needs both for the same node, as do the checks that decide whether a node reports anything. So each step reads two distant memory locations. On large pattern sets that means an extra cache miss per step. I want both facts for a node read together, with no change to what the automaton matches or reports, and with construction, renumbering and node counting behaving exactly as today.

Today each node has m_nodePattern, the pattern it ends or -1, and m_suffixPattern, the pattern of the nearest pattern-ending node strictly down its suffix chain or -1. Both are LargeArray<std::int32_t> indexed by breadth-first node number. The hot readers take both for one node. positionOf marks a node as reporting if either is non-negative. firstEndingAt returns the node's own pattern or else the suffix one, and the walker's mayReport does the same before checking retirement. Because the two reads go to separate arrays, a node that misses in cache costs two misses where one would do.

My fix is to put the two fields side by side in one small struct, NodeReports, whose members both default to -1, and keep a single LargeArray of it. I could instead pack both into one int64, or interleave values in one flat array. A named struct keeps the reads clear as .pattern and .suffix. The defaults also make push_back({}) mean "no pattern, no suffix report" without spelling out -1 at each call site. The struct is two int32s, so each node now takes one eight-byte slot, which I expect is still cheap per node. m_parent stays separate, since the walk does not read it. nodeCount switches to the size of the new array, and it grows one entry per node exactly as m_nodePattern did.

The build code has to follow. buildTrie reserves, pushes and shrinks the new array where it used to handle m_nodePattern, and it writes .pattern through a reference. numberPatternsInInputOrder renumbers .pattern. buildFailureLinks no longer needs to assign m_suffixPattern to -1 for every node, because the default already is -1. It writes .suffix from firstEndingAt(failure) in breadth-first order, as before, so a node's suffix is set before anything reads it. I still need to check memoryBytes and anything else that used the old array names, to make sure the new struct is counted correctly.

Tests should pin down that matching is unchanged. That covers overlapping patterns and a pattern that is a suffix of another. It covers nodes whose only report comes through the suffix chain, and a root with no patterns. Retired patterns must still be handled through mayReport, and nodeCount must equal what it reported before.